When a playlist item has no Track or Performer tag (an untagged file, something that isn't media, or a file deleted after it was added), the window title turns into a bare " -  - " followed by the program name. The user can't tell which item is playing. In that case the title should show the item's file name in place of the tags.

Right now MediaTitle always builds the title as Track + " - " + Performer and then strips every run of two spaces, before adding " - " and the program name from IDR_MAINFRAME. When both tags are empty, the result is " -  - Quillmere [Beta 2]". The current test pins this as the expected result for both the no-media item and the deleted item. MediaTitle only receives the CMediaInfo, so it has nothing else to fall back on. I'll pass it the path as well. ShowMediaInformation already has the path, so the Request callback has to capture it by value, because the lambda runs later, between events.

The fallback is QFileInfo(path).fileName(), not the full path, which would be long and noisy in a title. The tag form stays exactly as it is whenever at least one of the two tags is present, including the double-space removal. So a file with only a performer still reads " - Performer", which matches the old behaviour for partly tagged items. Only the case where both tags are empty changes. A missing file needs no separate handling: the info is empty, and the name comes from the path alone. In the test, noise.mp3 should now give "noise.mp3 - Quillmere [Beta 2]" and gone.mp3 should give "gone.mp3 - Quillmere [Beta 2]". The tagged and double-spaced cases and the bit rate texts keep their current expectations.